Reading the cvar name list (Cvars.dat) has no size limit. A huge file or one that is not a regular file could stall or flood the program. The list should be read only up to a sensible bound, and a file past that bound should be treated like an unreadable one, giving one empty name.

Right now ReadCvarNames returns nothing when QFileInfo says the path is not a file. Otherwise it hands the path to ReadTextLines without any bound, and an unreadable or empty result gives a single empty name. That leaves two gaps. A folder or other non-file makes the name list vanish instead of counting as unreadable. Nothing caps how much of a large file gets loaded. The shared reader now checks the file kind itself and takes a byte bound, so I can pass it a cvar-specific limit. That limit is kCvarNamesMaxBytes, 1024 * 1024, which is enough for every cvar many times over and far tighter than the general default.

With the kind check now inside the reader, I switch the early test to QFileInfo::exists. After that, only a truly absent path gives nullopt, and a folder, pipe or oversized file falls through to the one-empty-name result. The header comment has to say this. Tests should pin down several cases. A missing path gives nullopt. A directory gives one empty name. A file just over the bound gives one empty name. A file at or under the bound reads in full, with empty lines and duplicates intact.